Bulk imports that write rows with `insertNewRow` and then save leave the coordinator's table of identities larger after every page. This happens even though nothing keeps those rows' identities once the save returns, and it happens whether the root context saves directly or a child saves and the root saves afterwards. A long import therefore grows memory without bound. Rows nobody holds after their save should cost that table nothing. A row whose identity is still held must stay registered, so that fetching it again yields the same identity and the same registered object.

In `Context::save()`, the `addHeld` helper walks `held_` and moves every held row into `inserted`. Before it moves each row, it copies the row's id into `heldInserted`, which exists only for the announcement sent after the save. So while the root writes the batch, each identity has a second holder besides the row. The coordinator probably takes that as a sign someone still uses the identity and keeps an entry for it. The entry then outlives the save even after `heldInserted` is dropped. The child path has the same ordering: `addHeld` fills `heldInserted` before `mergeFromChild` runs.

The fix I prefer is to stop `addHeld` from touching `heldInserted` and to collect the identities only once the rows are no longer being written. A small helper can copy ids from a vector of rows starting at a given offset. The root calls it on `batch.inserted` from `changes.inserted.size()` onward, after the successful write and past the early return that restores `held_` on failure. The child calls it on `inserted` from the same offset just before merging. The announcement still sees the same identities, just later. I'd rather not clear coordinator entries after the fact, because that would also drop identities that someone genuinely still holds.

The test should import enough rows, a few thousand per pass, to make growth visible, once in the root and once in a child followed by a root save. For the child pass it has to drain the clock first so the queued merge announcement runs. After each pass the identity table should stay within a small allowance of its starting size. It should check the row count and the sum in SQLite. It should also keep one id from the import and confirm three things: that id is permanent, a fresh fetch returns it for that row, and `objectWithID` gives back the same object.